Code that sits on top of the text store cannot tell cheaply whether the display lines or their widths have changed since it last looked. It has to recompute derived results, such as the longest line or scroll extents, every time. It needs a reliable signal that stays the same while nothing has changed, so it can keep cached results.

CTextStore already exposes RenumberedParagraphs and TakeChangedLines. Neither one tells a caller that "nothing happened since I last looked." TakeChangedLines consumes its state, so only one consumer can use it. m_renumbered only grows on loads and relayouts, not on ordinary edits. I want a single counter that any number of readers can compare against a saved value. The store changes its lines and widths in three places: LoadParagraphs after a successful load, NoteChanged (which every edit path probably funnels through), and RelayoutAll when wrapping or measuring changes. Bumping one m_revision in each of those places covers it. A Revision() accessor in the header returns the counter.

A 64-bit unsigned counter won't wrap in practice. A spurious bump is harmless, because a cache just recomputes. A missed bump is the real risk, so I still need to check that no other mutation path skips NoteChanged. A test should record Revision(), then perform an edit, a load and a relayout in turn and assert it increases each time. It should also assert that read-only calls leave the counter unchanged.